When standard output cannot be written (a full disk, /dev/full), the diff command reports only "write failed", with no reason. Other outputs fail in other ways or not at all: help, version, the lists, and output caught only at flush. Every failed write to standard output should be reported the same way, with the system's reason. Help, version and the lists should then fail the run, and diff should return 2.

Right now diff flushes std::cout and checks the stream state. If the stream has failed and no closed pipe was met, it prints "zeq: standard output: write failed" and returns 2. The reason is gone by then, because std::cout's error bit does not keep errno. flushStandardOutput reads errno after the flush, and I can't trust that value. The C library's buffer may also hide a failure until exit, and finish in main only flushes and ignores the result. So I'll install a stream buffer over descriptor 1 that keeps the first failed write's errno. Then a shared standardOutputProblem can flush and return "cannot write: <reason>".

With that in place, diff prints that text and still returns 2. The quiet closed-pipe path stays as it is. finish will report an unreported failure and turn a status of 0 into 1. The test should run each verb against /dev/full and expect exactly one stderr line ending in ENOSPC's message, with status 2 for diff.